The instrument session decides whether a loaded task or its user-selected position list is still the one a dialog was opened on by comparing raw pointers. When the protocol is re-read while the user-select dialog is open, a new list can land at the same address. A stale F10 then adds positions to a list it was never read from. The same problem can affect the new-station plan. Each task and each list needs an identity that a later object never reuses.

Today `UserSelectOrigin` and `NewStationPlan` keep a `const void*` to the task and to the `ActionList`. `ListOfRows` and `ProjectOfPlan` then check `task == origin.task` and `positions == origin.list`. An address is only unique while the object lives. Once the protocol is reloaded and `UpdateForTask` rebuilds the list, the allocator may hand back the same address. The check then passes, and F10 writes into a fresh list. Comparing contents instead would be fragile, and the task ID alone says nothing about a reload.

So I give `ActionList` a `std::uint64_t identity_`, exposed through `GetIdentity()` and set from `NewObjectIdentity()` in an out-of-line constructor, since the header shouldn't pull in the utils header. `Task` gets the same, including its copy constructor, so a copy never shares an identity. The session stores these values, with 0 meaning no list. The test reloads the protocol while the dialog is open, presses F10, and expects the list to stay empty and no rows to be added.